Every tool dialog test (Join, Cut, Pieces, Streams) repeats the same few lines to open its dialog from the main window's menu and check that it appeared. The copies drift and clutter the tests. Each test should open its dialog in a single line.

Right now OpenJoin posts WM_COMMAND with IDM_JOIN to app.main. It then waits for a dialog whose title reads JoinTitle() and checks that the dialog is non-null, using a message about the Join dialog. The Cut, Pieces and Streams tests hold near-identical copies. Only the command, the title and the name in the message differ. I'll move that body into the shared test header as OpenToolDialog, which takes the command, the title and a short name. The name is prefixed to " opens with its title", so each test's check message reads as it does now.

One catch: Check receives __FILE__ and __LINE__ from inside the helper, so a failure points at the header rather than at the test. I accept that because the message still names the dialog. The Cut, Pieces and Streams tests also share a start-up sequence: copy the sample, record the tool jobs, start the app and set the source file. That becomes StartWithClip in the same header. This file needs only the one-line OpenJoin. The existing cases should still pass unchanged.